The quantised dense operation always looks up its per-channel multipliers, shifts and accumulator cache on the weights tensor by name, on every call. The dense layer has already prepared these arrays and holds them. It cannot hand them over directly: it has to leave them in the weights' named list and let the operation find them there again. The layer needs a way to pass the arrays it prepared, with their channel count. Arrays that cover too few output columns must still be refused. Plain nn_dense calls should behave exactly as they do today.

Today nn_dense runs dense_start, maps the tensors and then, in the quantised branch, calls dense_quant with output, input and weights. dense_quant ignores input and output. It exists to call nn_tensor_aux_object_by_name on the weights for "filter_multiplier", "filter_shifts" and "aux_accum_cache". Before that, nn_dense checks prepared_quant_covers(weights, N). That check guards against multipliers and shifts made for fewer columns, for another layer sharing the weights, being read past their end. So both the arrays and their size are discovered through the weights tensor.

The dense layer already holds these arrays from its preparation. Routing them back through the named list ties the layer to that storage and to the name lookups. I want an entry point that takes the arrays directly. I'll add a small struct, dense_arrays, holding multipliers, shifts, accumulators (NULL for none) and a channel count. I'll also add dense_with_arrays, which takes that struct or NULL. nn_dense becomes a thin wrapper passing NULL, so its behaviour stays the same.

dense_quant should no longer see tensors it doesn't need. I'll give it a const dense_arrays& in place of output, input and weights, keeping bias because it still decides whether qb is passed. A small static named_arrays(weights) does the three name lookups that dense_quant does now and fills in a struct. The call site picks the caller's struct when one is given, or named_arrays(weights) otherwise. I could instead add a fourth optional argument to dense_quant and keep the tensor parameters. That leaves two sources of truth inside the kernel wrapper, though, and the unused parameters are already cast to void. Building the struct in one place is cleaner.

The coverage check has to follow the same split. With caller arrays I can't use prepared_quant_covers, since that inspects the weights. The struct carries channels, so the test becomes arrays->channels < N, which returns NN_ERROR_INVALID_QUANTIZATION just as the named path does. named_arrays sets channels to -1, but that value is never compared: when arrays is NULL the check still goes through prepared_quant_covers. The -1 is only a filler. Accumulators are used only when non-NULL and M == 1. Otherwise the code falls back to the gemm path with multipliers and shifts, so a caller passing NULL accumulators is fine. The header comment should say the accumulators, when present, have as many entries as channels.

Beyond this file, the header needs the struct and the declaration inside its extern "C" block, so C callers can use them too. The dense layer then needs to build a dense_arrays from its preparation and call dense_with_arrays. That caller is a separate piece of work; I still need to look at how it stores its channel count. The float path is untouched, because it never reads these arrays.

Tests should pin down four things. First, nn_dense on quantised weights with named aux objects gives the same output as before. Second, dense_with_arrays with a struct matching those objects gives identical output for both M == 1 with accumulators and M > 1. Third, a struct whose channels is below N returns NN_ERROR_INVALID_QUANTIZATION, and one equal to N succeeds. Fourth, a struct with NULL accumulators still produces correct results through the gemm path.